Two test files, one for the wide regex and one for std::regex, each define their own copy of the same known-difference row struct and the same JIT-replace helper. The copies can drift apart, so the shared pieces should live in one place that both tests use.

Right now this test file defines its own `byJit`, which runs `engines.jit->replace(text, context)` and falls back to the text itself when nothing matches. It also defines its own `KnownDifference` row with pattern, replacement, text and an `onJit` flag. The std::regex test carries the same two definitions almost word for word, and only the engines type `byJit` takes and the comment on `onJit` differ. The shared `generated_rules` helper header already holds common test helpers such as `settingOr`, so that is where these belong.

The one snag is that `byJit` takes an engines type that differs per file: `WideEngines` here and `Engines` there. I'll make it a template over the engines and context types, since it only needs a `jit` member with a `replace`. The struct's `onJit` comment becomes generic: "stays on the regex". In each test I'll pull both names in with using-declarations inside the anonymous namespace, so `kKnownDifferences` and its callers stay as they are. Behaviour should be unchanged. Both tests should still compile and pass with every known-difference row intact.